When the stored database name points at nothing (a removed stick, an old Windows path, a folder), the program quietly creates an empty database in whatever directory it was started from and remembers that. The user then sees an empty configuration list and stray files in an unrelated directory. It should open the database in the program's own directory, say once which name was not found and which database was opened, and store that choice. A database opened read-only should be reported once. Private temporary directories left behind by killed runs should be cleaned up at the next start.

Today, when BaseName names no existing file, ProgramStart resolves the database against the working directory. The first-start default is already written as the program directory's MXVynBase.sqlite, but at open time it turns into the working directory's file, and that path is stored at exit. Starting from a shell somewhere else therefore litters that directory and makes the real data look gone. The old test even asserts this split: the ini holds f.exe plus the file name while baseName() returns the working-directory path.

The fallback should be the program directory's MXVynBase.sqlite, the same file the first-start default names. When the stored name does not exist, I show one inform() with the caption the program already uses: "База данных %1 не найдена. Открыта база %2." with the missing name and the fallback. Then I write the fallback into BaseName so the next start opens it without a word. "Names no file" has to mean not a regular file, not just "does not exist". A folder path exists but is still no file, so I check with QFileInfo::isFile. The test covers a stick path, a backslash Windows path and the working folder itself. On a first start with no stored name, no message appears. A stored name of an existing file is used unchanged, and that part of the test stays.

Read-only is a separate case. The file exists and opens, but changes cannot be saved. The test makes the program directory's base ReadOwner-only and expects one message: "База данных %1 открыта только для чтения. Изменения не могут быть сохранены." It then restores write permission so the fixture can clean up.

For temporary directories, the start already makes a private VynXXXXXX directory under tempRoot and removes it at FormClose or in the destructor. A killed run never gets there. I hold a flock on a .lock file inside the directory for the program's lifetime and release it in the destructor. Before creating a new directory, removeStaleTempDirs scans for the Vyn?????? pattern. It skips symlinks, directories owned by another user, and any directory holding something other than .lock or rash.ini, since those are a stranger's. A directory whose lock can be taken without blocking belongs to a dead run and is removed. One whose lock is held belongs to a running program and is kept. An older version's directory has no lock at all, so its age is the only signal: it goes only when more than a day old. I take the lock before removing so a live program cannot be raced. I considered using age alone or PID files, but flock releases automatically when a process dies, so it is more reliable.

The test builds four directories. The killed one has a free lock. The older one has no lock and its mtime set two days back with utimes. The running one's lock is held by the test via flock. The stranger's holds notes.txt. During the run the first two must be gone, the last two present, and the new TempDir must exist.

The application-level test changes too. A missing BaseName now yields that single message, the program directory's base with its rows, BaseName stored as base(), an empty working directory, and silence on the next start. I still need to look at where the base name is resolved in ProgramStart so the fallback and the write-back happen before the database connects.